The two tests for a failed companion answer are separate, and they check unevenly. One covers a text too long to store, the other a companion that throws. Only the throwing case checks that the host still reaches QUIT afterwards. The too-long case never confirms that the run carried on. Both are really the same promise: when an answer can't be stored, CmdInfo is left empty rather than holding the previous drawing's text, the row gets its mark, the command line says why, and the host finishes normally.

Today ATextTooLongToStoreLeavesCmdInfoEmpty runs TestAddin2007.arx with cmdIndex 5. It expects mark 3, an empty info, and the message that the 2000-character text could not be written. ACompanionThatThrowsLeavesAFailedRow uses cmdIndex 6. It expects mark 2, an empty info, the "命令出错：companion failed" line, and "命令: QUIT". So the too-long path never asserts that the run goes on to QUIT. A regression that aborted the host after the storage failure would pass unnoticed.

I'll fold both into one test, AnAnswerThatCannotBeStoredLeavesNoOldOne. It loops over a small table of tuples holding cmdIndex, the expected mark and the expected output line. Every case then checks the same four things: the mark, the empty info, the specific line and QUIT. I thought about making it part of the parameterised CBatUserCaseTest instead. That fixture maps loaded companions' answers, though, and these two cases are about an answer that fails to land, so a plain loop inside one TEST stays closer to what they share. I'll merge the two comments into one covering both behaviours.

A loop inside a single test carries one cost. A failure has to say which case broke. So the mark and info expectations stream cmdIndex, and the output searches stream r.output, which already makes clear which message is missing. The marks stay distinct, 3 for the storage failure and 2 for the throw, and the test should keep pinning that difference. Otherwise the two failure modes could quietly blur together. The Profile is built fresh for each iteration so nothing carries over between cases. The companion side with indices 5 and 6 is unchanged, so nothing outside this test file should need to move.